The simulated cluster does not behave like a real one in three ways. Its tokens expire after an hour, where a real cluster's last ten. Deleting a snapshot removes it at once, with no in_delete period. And only 32 connections can be served at the same time. Clients testing against it see different behaviour than they would against a real cluster, so it should match real cluster timing and capacity.

Today Options sets token_ttl_seconds to 3600. A real cluster keeps its tokens for 10 hours, so I am changing the default to 36000 and giving the same value to the embedded test cluster's options. Snapshot deletion is becoming asynchronous. A deleted snapshot stays listed as in_delete until a background remover clears its image and record. The delay has to be configurable, so Options gets delete_delay_ms with a default of 300. The store's Open takes that delay, and a delay of 0 makes removal immediate, which keeps tests quick when they need that. I still need to look at the argument parser and probably add a flag for it, then pass the value through to SnapshotStore::Open.

worker_threads is 32 now, and each open keep-alive connection holds one thread. A handful of idle clients can therefore starve everyone else. I would rather raise the limit to 256 and have threads start only when they are needed than spin up a large fixed pool. That means checking that the server really creates workers lazily. Tests should check three things. A token is still valid just before its TTL ends. A deleted snapshot is listed as in_delete and is gone after the delay. Many concurrent keep-alive connections are all served.